With thousands of stations heard, the station list gets slow, and every incoming packet pays for it. Adding or removing a station moves the whole sorted list. Finding a station's lines goes through the generic range search. Each repeat check copies two full records to blank a few fields. Each aging pass reads the timestamp of every record. The list should stay quick as it grows, without changing what it holds or how it is ordered and indexed: same keys, same repeat rule, same aging result, and records with unreadable times still kept.

Today TStationList keeps every record in one sorted std::vector<std::string>, lines_. Add finds its place with lower_bound and inserts there, and Delete and Replace erase or insert in the same vector, so each change shifts every later line. IndexOfStation and DeleteStation call CsvFindRange on the list through its TStrings interface. IsRepeat builds two copies through WithoutRepeatFields, calling CsvSetField once per repeat field on each, and compares the copies. AgeStations walks the whole list. For each line it parses the stamp, and for each old one it does a range search, deletes, and moves the index back. The costs are all linear, or worse in a loop, in the number of stations.

The list has to stay a positional, sorted TStrings, because callers use row indices through Line and Get. That rules out a plain map keyed by station, which suits the symbol places but not this. I will split the lines into chunks. A chunk splits into two halves once it grows past kChunkLines, and it is dropped when it empties. A parallel starts_ vector holds each chunk's first index, and count_ holds the total. Locate finds a line by upper_bound on starts_, so index access stays logarithmic, and an insert or erase only moves one chunk's lines plus a renumber of the later starts. LowerBound uses partition_point over the chunks, keyed on each chunk's last line, then lower_bound inside the chunk. Insertion at count_ joins the last chunk, and an empty list gets its first chunk on demand. Assign fills chunks of half size so that early inserts don't split at once. MemoryBytes must now count the chunk vectors and the new index.

For aging, I keep a multiset of (heard time, key), heard_, in step with every insert, erase, Replace and Assign. Lines whose stamp ReadStamp rejects never enter it, so they are still left alone as before. AgeStations asks HeardBefore for the entries up to a cutoff one second younger than the maximum age. That way rounding cannot hide a station the exact llround test would drop, and that test still decides. HeardBefore returns a copy, because DeleteStation mutates heard_ while the loop runs. If a key has several lines it may come back twice, and the second DeleteStation finds nothing. That should be harmless, but what FreeStationMarker does on a second call for the same key still needs a look.

FindKey exploits that every line starts with its quoted key. If no key character is at or below '"', the key's lines are the first ones not before "KEY" with quotes, so one LowerBound and a forward scan comparing upper-cased field 0 finds the range. This assumes CompareStrings orders case-insensitively, as the comparison against CsvFindRange suggests, and that is worth checking. Keys with spaces, quotes or control characters break the ordering argument, so they fall back to CsvFindRange.

IsRepeat switches to SameButRepeatFields. It compares every non-repeat field below kStationFieldCount through CsvFieldView, which gives views into the records with no copies. It also compares the one field just beyond the last field, so records whose first extra trailing field differs are not wrongly treated as repeats. This needs CsvFieldView in the CSV code, built on the same field finding as CsvFieldOp.

Tests should cover several things. Add, Delete and Replace across more than kChunkLines lines should keep Line(i) sorted and Count right. FindKey should agree with CsvFindRange, including mixed case and keys with a space or quote. IsRepeat should ignore each repeat field but not the others or trailing extras. AgeStations should remove exactly the stations at or past the age, keep unreadable stamps, and keep heard_ right after Replace.